Today a hang-up signal sent to a running linkwatch instance is not noticed: nothing is logged, and it is unclear whether it disturbs the wait between checks. I want the signal logged, saying the files are not read again and linkwatch goes on, with the schedule kept. Separately, when a stop cuts the network probes short, the instance must not report the network as unreachable. A stop is not a network fault.

Right now `wait_ms` splits a long wait into pieces of at most `kLongestWaitMs`. It calls the wait function for each piece and subtracts the whole piece from what is left, assuming each call waited its full length unless it reports a stop. The platform side is getting a reload flag with its own self-pipe, set by SIGHUP. A wait woken by that pipe returns early without a stop, so the full-piece assumption would shorten the interval. After each piece I ask `platform::take_reload_request()`. If it reports a reload, I log the event through a small `note_reload_request` helper. Then I measure the time actually spent with `platform::monotonic_ms()` and subtract only that, capped at the piece, so the rest of the interval is waited out. The loop is a do-while, so a zero `ms` still runs one piece, as before. Reading the files again is left for later work; the log line says so plainly.

In `own_network_answers`, a probe interrupted by a stop returns false. That currently looks like a dead network: it sets `network_down_since` and prints "network unreachable". I check `platform::stop_requested()` first and return false without touching that state. Tests should pin two things. A stop during a hanging check ends the run in order, with no "unreachable" or FAIL in the log. A SIGHUP during a wait is logged and does not cut the interval.